File extensions are read by four separate rules, one each for decoder choice, colour reading, the dropped-file filter and the output stem suffix. Each folds case and treats an empty extension in its own way. So a name like "b.Ä" or "name." can be judged differently depending on which part of the program looks at it. Colour reading and the dropped-file filter should decide by the same extension rule as input format choice, leaving only two rules. These are the input format choice and the output stem suffix. That way one file is never classified two ways.

Today the path rules offer dispatch_extension, color_rule_extension, input_extension and stem_suffix_extension. The header comment spells out how they differ. dispatch_extension lower-cases with Unicode rules and returns "" when there is none. color_rule_extension lower-cases ASCII only and returns none for an empty extension. input_extension lower-cases with Unicode rules and keeps an empty extension. stem_suffix_extension works on a file name, lower-cases ASCII only and returns none when the extension is empty or not valid UTF-8.

The side-by-side test makes the disagreements concrete. For "/a/name." colour reading gives none while the dropped-file filter gives an empty string. For "b.Ä" colour reading keeps "Ä" while the filter folds it to "ä". Those differences are exactly the kind of split verdict I want gone.

Input format choice is becoming the one place that says what a file is; is_supported_input is now described as accepting an extension that an input format claims. So colour reading and the dropped-file filter should no longer keep private extension rules. I will delete color_rule_extension and input_extension from the header and the implementation, and reword the header comment to describe two rules.

I am not merging stem_suffix_extension into dispatch_extension. The suffix is part of the output name, so its ASCII folding and its refusal of empty or invalid extensions still matter on their own. Every former caller of the two removed functions still needs a look, to make sure each one now goes through dispatch_extension or the input format lookup rather than rebuilding its own rule.

Merging them changes behaviour at the edges, and that needs checking. A trailing dot used to pass the filter with an empty extension, and dispatch_extension gives "" for it. I need to confirm nothing depended on that empty-but-present case. Non-ASCII extensions now follow Unicode folding wherever the dispatch rule applies. Invalid UTF-8, a leading-dot-only name, "..", "/" and the empty path all keep giving "" and none.

The test keeps its table, narrowed to the dispatch and suffix columns. It should still pin down the JPG and Jpeg folding, the "tar.gz" case taking the last part, the trailing separator, and the "Ä" Unicode-versus-ASCII contrast between the two remaining rules. The comment on "/a/name." no longer needs to mention an empty extension being allowed somewhere.